On the many-core levels, the update kernels read whole vectors past the end of a packed L panel, up to 256 bytes for the 16 x 28 tiles. For one- or two-column panels, the L buffer's spare area is smaller than that, so reads run past the allocation. The buffer must always cover the read-ahead, and tests must be able to check the byte sizes one record requests.

Today buffer_sizes sizes the L buffer as upd_elem_size * kw * (round_up(mloc, upd_mr) + upd_mr). The spare sliver at the end is therefore one upd_mr block at the panel depth kw. When kw is tiny, for N of 1 or 2, that sliver is only 64 or 128 bytes. The 16 x 28 kernels load whole vectors ahead and drop the extra lanes, which can reach 256 bytes past the packed rows. I plan to keep the spare at its current size, but never less than a fixed read-ahead constant of 256. The packed-rows term stays as it is. Padding mloc by more rows would tie the fix to the tile shape and over-allocate wide panels, so I am not doing that. The diag and u sizes stay unchanged.

The header also needs a declaration: a small struct of diag, l and u byte counts, plus a function that returns buffer_sizes for one record. Tests cannot reach the anonymous-namespace helper, and this gives them a way in. The test should cover 4FMAPS and AVX512_TRQ at N of 1, 2 and 7, plus one large N. It should pin the exact byte counts and assert that l is at least the packed rows plus 256.